The main window's size and position are not remembered between launches, so the user has to arrange the window again every time. The window geometry should be restored when the app starts. The tests also need isolated settings that start empty, so that saved state from earlier runs or other tests cannot affect them.

The test fixture's launch() drives applicationDidFinishLaunching and waits for mediaPlayerReady. Nothing ever tears the app down and starts it again, so I cannot check that state saved on quit comes back on the next start. loadMainInterface is gaining a call to restoreWindowGeometry before the window is shown. That means persisted settings now shape how the app starts. If the tests read the real user settings, they would depend on whatever an earlier run left behind.

So the fixture's constructor should clear the isolated settings store, and EngineApp should do the same. A relaunch() helper should quit the way the app does, via applicationWillTerminate, then delete the main window and launch again without clearing, so the settings carry over. I still need to check how IsolatedSettings points QSettings at a temporary location. A test should resize or move the window, relaunch, and assert that the geometry matches.